When a private trip is recorded with date and km only, its placeholder "Privat" ends up in the trip memory. Taking such an entry over with F10 then fills every field of the new entry with "Privat". It should fill none of them. A business trip that really names "Privat" as a place or purpose must still be taken over unchanged.

Today Kundeubergeben copies the trimmed Von, Ueber, Nach, Grund and Gespraechspartner of the chosen trip-memory record straight into the entry fields, whatever its Fahrtart. Records filed earlier from a private trip's placeholder therefore bring "Privat" back onto the page. I will pass each of these texts through a small helper, ohnePlatzhalter, which returns an empty string when IstPrivatplatzhalter holds for the record's Fahrtart and the text. Otherwise it returns the text untouched. Because the check depends on Fahrtart, a business record keeps "Privat" as an ordinary name. The same helper goes on the way in, in KundeDat, keyed on AktuelleFahrtart. That way F11 files nothing new from a placeholder.

The test needs both sides. The list holds a fully placeholdered private record and a business record that uses "Privat" in some fields. With NeuerEintragOffen set, I select each row and press F10. Then I compare all five boxes: empty for the private row, verbatim for the business row.